Cut, Copy and Paste in the Edit menu decide whether to act on the highlighted line by reading the item's current text and matching it against the English or Portuguese line captions. That ties behaviour to wording: any other or changed caption makes the commands quietly act on the cell instead. The line form should apply exactly while the line-number menu is shown, whatever language or wording its captions use.

Today the clipboard commands hold their own pointer to the main window and run a caption check on each click. It reads the text of mnuEditCut, mnuEditCopy or mnuEditPaste and compares it with the captions from LineMenuCaptionsFor(0) and LineMenuCaptionsFor(900). The edit-menu code already knows the real state, because ShowLineMenu sets gLineMenu to true. I will expose that flag through a plain query, LineMenuShown(), and declare it in the header. The header comment says the flag holds until the element menu is shown again. So ShowElementMenu probably clears gLineMenu, and I need to confirm that before relying on it.

Once the query exists, ConnectClipboardCommands can pass LineMenuShown() directly into PerformCutCopy and PerformPaste. The caption helper, its copy of the main-window pointer and the QAction include can then go from the clipboard file. I prefer this over keeping the text match with more languages added, because a state flag cannot drift from the wording.

While I am here I also want to tidy the code that hides the ten mnuEditProperties items. The same loop appears three times. DisableClipboardCommands goes through the local Item() helper and skips a missing action. HideElementMenuItems and ShowLineMenu call gMain->Item(...)->setVisible directly, with no check on the returned action. I will move the loop into one helper that uses the null-checking form, so all three behave the same.

A test should open the line menu and confirm that Paste acts on the highlighted line. It should then show the element menu and confirm that Paste goes back to acting on the cell. The check should not depend on which captions were used.